In one slow frame, keys and typed text lose their order. Typing "ab", Backspace, "c" reads as "abc" followed by a single Backspace, so the wrong character gets erased. Text that arrives without a key of its own, such as from an input method, a compose key, or a tool typing characters the layout lacks, can also be mistaken for a shortcut's text and dropped. Keys and text should reach the frame as one ordered stream. Only text that a key pressed as a shortcut brings should stop counting as typing. Nothing typed should be lost when a frame cannot take everything at once.

Today the watch records each key down with its own Control, Alt and Shift state, and text together with the key that went down last. take_key_events then splits what it saw into separate per-key bitsets (keys_with_ctrl, keys_with_alt, keys_with_shift) and a typed-character list capped at FRAME_TYPED_CAPACITY. Any text beyond the cap waits for the next frame, but the keys count for the current one. Splitting the events like this discards the order between keys and text. Because of that, Backspace between "ab" and "c" cannot be applied in the right place. Tying text to "the last key down" has a second flaw: text from an input method that follows an earlier Ctrl chord is still treated as that chord's text.

I'll make Frame_Input carry a single ordered list of Key_Event, where each event is either a key with its own modifiers or one code point. take_key_events moves at most FRAME_EVENT_CAPACITY of the oldest events into `in`, replacing what it held, and leaves the rest queued in order. A frame may stop partway, for example when a shortcut changes focus. To handle that I'm adding return_key_events(in, from), which pushes the unacted events back to the front of the queue so they come first in the next take. The rule for text tightens as well. Text counts as a shortcut's only when it comes right after a key pressed as a shortcut. A key up clears that state, and the test's start_clean relies on that. The shortcut test itself treats Right Alt as AltGr.

Every consumer of the old bitsets and typed list needs a look, including text entry and the editor, probably through shared helpers. The tests should pin down several things: the interleaved order, that a returned tail comes back ahead of newer events, that overflow beyond capacity loses nothing, that text after a key up counts as typing, and that AltGr text counts as typing.